When another tool starts us with a hex file to program, the file name is pasted into the avrdude command line between quotes. A name that contains a quote can close those quotes and slip in options of its own, such as a fuse write or -E. The name must always reach avrdude as exactly that one file, programmed like any other, with the fuses left alone.

Today the avrdude call is probably built as one text: the configured path, the options, and the file name wrapped in quotes. That text is then split again by resolve_command_line following the Windows runtime rules. So a quote inside the name ends the quoting, and everything after it becomes separate arguments. Escaping quotes in the name would only chase those splitting rules, with their backslash cases. I would rather never round-trip through text. The program is resolved on its own by resolve_program, which takes the whole path, quoted or not, and never a shorter blank-separated prefix. The arguments, with the file as one element, go out as a list.

That has knock-on effects. The main-window tests put "echoargs" into the avrdude path, which no longer works, so they need a small wrapper script instead. The resolve tests move to the whole-path behaviour.

The new test hands over a name like fw.hex followed by a quote and an lfuse write. It also writes a different plain fw.hex beside it, so that a name cut at the quote would program the wrong bytes. The test then checks that the log starts with return code 0 and that flash holds the program padded with 0xFF to M8FlashBytes. It also checks that lfuse and hfuse match what the simulator had before.